The null device's Draw copies vertex bytes up to the highest index the draw names. The code assumes shared checks have already kept every index inside the vertex data. Those checks may now be compiled out of non-debug builds, so a bad index could make the copy read past the end of the buffer or the caller's memory. The copy must stay in bounds in every build. Building the index list should also avoid repeated growth.

Today Draw in the null device walks the index data and adds baseVertex to each index. It pushes the result into draw.indices and tracks the largest value in `last`. It then copies `last * stride + layout.size` bytes starting at the stream source, or at the caller's vertices for a draw from memory. The comment relies on CheckIndices having rejected indices outside the vertex data. CheckIndices is now compiled only under VELDMOOR_CHECK_DRAWS, so in other builds nothing guarantees that `last` fits, and the copy could read past the store.

I would rather not re-run the index checks here, because that is the expense the build switch exists to avoid. Instead I clamp the byte count to what is really there. For a vertex buffer that is the store's Length minus streamOffset. For a draw from memory it is the extent the caller declared, `(minIndex + numVertices - 1) * stride + layout.size`. An out-of-range index then refers to a vertex missing from the recorded bytes, but nothing is read out of bounds. I also reserve `count` entries in draw.indices up front, and I update the comment. A test should probably draw with an index past the buffer, in a build without the checks, and confirm the recorded bytes stop at the end of the buffer.